Packing holds far more memory than it needs. Each file's full contents stay in memory until its entry is written, even after compression has finished with them, and the compressed data is not counted against the limit at all. The result is a high peak and a limit that does not reflect what is actually held. Peak memory during packing should fall and be bounded honestly, while keeping compression running on all cores and producing exactly the same payload bytes as today.

Right now AddFile adds the file's contents size to bytesHeld_ and hands compression to the pool. Write subtracts that same size and adds it to bytesIn_ only when the entry finally reaches the writer. So the raw contents live on after Compress has turned them into entry.compressedData, and the compressed bytes are never counted. I plan to release the contents inside the pool task, right after Compress, by swapping in an empty vector. The task then adds the compressed size to bytesHeld_ before subtracting the raw size, so the count never dips below what is really held. Write then subtracts the compressed size. With the contents gone, bytesIn_ can no longer read contents.size(), so it takes entry.entrySize instead. I still need to confirm that entrySize is the uncompressed size for every kind of entry. Because the count now tracks real memory, I can lower kMaxBytesHeld to 64 MiB, enough for two large files in flight.

bytesHeld_ is now changed from pool threads while the main thread reads it in WriteReady, so it probably has to be atomic; the header needs a look. The lambda now reads effort_ through this, which relies on every task finishing before the pipeline goes away, and Finish and the destructor should be checked for that. If Compress throws, neither the release nor the count update runs, but the failure reaches the caller anyway. A test should pin the payload digest for a mixed sample tree, including empty and one-byte files, so that freeing the contents early cannot change any output.